Stopping playback, skipping, and long library operations currently let pending GUI events run in the middle of the operation. During a stop, a queued request can start another stream on a channel that is still being freed. A guest's, D-Bus or folder-watch request can also reach a library or queue that is only partly updated. Stop and skip should finish before anything else runs, and list operations should complete whole, so no outside request ever sees half-done state.

TcrossPlayer::StopAll currently loops a bounded number of times. Each pass calls Stop on both streams, pumps ProcessPendingEvents, and breaks once both report ssStopped. Next only calls Play if that loop actually settled. Tick has a special case so it does not re-request a track for a stream still in ssStopping, since that stop belongs to the one that let the tick run. All of this exists because pumping events inside a stop allows re-entry. The stream's own Stop does the same pumping. Once the stream's Stop simply closes the stream, relying on the engine taking it off its channel before returning, a single Stop per stream leaves both streams stopped. The loop, the kStopAllAttempts constant, the pendingEvents include, Next's recheck and the ssStopping guard in Tick all become dead.

I prefer removing the event pumping over guarding every re-entrant path. The pumping is what lets them in: a channel number can be taken over mid-stop, and requests can land in half-built lists that were never guarded. Skip in the main form no longer needs to exclude ssStopping either. The same reasoning removes ProcessPendingEvents from the list scans and LoadLibrary. The search dialog's repaints should then probably be paced by a plain elapsed timer instead of the events pacer, though that still needs a look. Tests should pin two things. First, the channel is silent when Stop returns and is taken over only after events are processed. Second, a guest request queued during AddExisting finds the whole album already queued.